TileZoom and TileZoomMask each compute the zoomed grid geometry, bail out when either axis is degenerate, open the work area, and walk every cell. Only the per-cell draw differs: a plain stretch versus a masked stretch. Because the layout is copied into both, any fix to how the zoomed grid is laid out or clipped has to be made twice, and the two can drift apart. I want the grid walk to live in one place so both tiling calls lay out cells identically. Drawing results must not change.

Today both TCustomDIBX::TileZoom and TileZoomMask return early when `combined <= 0`. Otherwise they build `gx` and `gy` through ZoomAxis from `dst.left`/`dst.top`, the grid's offset, pitch and zoom, and the source width and height. They return if either axis is empty, then call WithWorkArea on `*this` and, inside it, LayGrid with a per-cell lambda. That lambda picks between the normal and additive stretch variants: it uses the normal one for `combined <= 255` and otherwise the Add variant with `std::min(combined, 511) & 255`. Apart from the draw calls and the `mask` argument, the two bodies are the same text.

I'll pull the shared part into a helper in the anonymous namespace, ForEachZoomedCell. It takes the target bitmap, `dst`, `src`, the grid and a callable. It does the ZoomAxis calls, the empty-axis early return, WithWorkArea and LayGrid, and passes the callable straight through as the cell callback. Making it a template on the callable type keeps the call inlinable and matches how LayGrid already takes its cell lambda. A std::function would add an indirection per cell for no benefit. I'll leave the `combined <= 0` check in each public method rather than move it into the helper. It concerns blending, not geometry, and the helper should stay free of blend semantics. The blend choice stays in each caller's lambda because that is exactly where the two differ. Folding it into the helper would mean passing four draw functions or a flag, which is less clear than two short lambdas.

The helper needs the target explicitly, because WithWorkArea currently receives `*this` and a free function has no `this`. The callers' lambdas still capture `this` by reference through `[&]`, so member calls like StretchDraw still resolve. The threshold logic is copied verbatim into each caller, including the 511 clamp and `& 255`. A degenerate grid still draws nothing, and so does `combined <= 0`.

No other code should need to change if this is purely internal. I'd still check that nothing else in the file duplicates the same ZoomAxis/LayGrid sequence and could use the helper. Tests should show no difference in behaviour. Pixel output of both methods, across several offsets, pitches and zooms, should match before and after. That should cover `combined` at 0, 1, 255, 256 and values above 511 for the additive clamp, and grids where an axis collapses so nothing is drawn.